In MainWindow::eventFilter, the long comment about Ctrl with a keypad key sits at the top, above the branch that opens the problem list when the output line is clicked. A reader takes it as explaining the click handling, not the keypad shortcuts. Each comment should sit next to the code it explains, and the filter's behaviour must not change.

Right now the filter starts with the keypad-shortcut comment and the `type` local. Next comes "A click on the output line opens the list of the problems it sums up" and its branch, which also reads `type`. Only after that does the ShortcutOverride/KeyPress handling begin, and that is the code the first comment describes. The click branch does not return, so both branches run in order for every event. This is purely a readability problem.

I will move the keypad comment and the `type` declaration down so they sit directly above the keypad branch. The click condition will compare `event->type()` against `QEvent::MouseButtonRelease` itself. I could instead move only the comment and leave `type` at the top, but then the variable would be cut off from the part of the filter that uses it most. Calling `event->type()` once more in the click condition is cheap.

Nothing else depends on where `type` is declared inside the function, and the order of the two branches stays the same, so no event is handled differently. No new test is needed to pin this down. The existing tests should still pass as they are: the one that reopens the problem list by clicking the output line, and any tests of the keypad font-size shortcuts.